The QR symbol's module grid is a nested vector of 32-bit integers, indexed M[x][y], with a separate byte grid marking the function patterns. This is bulky and awkward for the mask evaluation, which repacks it bit by bit into 64-bit words. The modules should instead be stored as a compact bit matrix that QrCode exposes with the same (x, y) addressing.

Right now QrCode holds a TMatrix, a vector of int32 columns, and module() does its own bounds check: negative coordinates, or x or y at or beyond size(), count as light. Otherwise it reads modules_[x][y]. modules() hands out the raw TMatrix, and the encoder keeps a parallel TReserved of uint8 for the function patterns. EvaluateAll walks every cell of both to build packed column and row words. I'd rather the grid itself be stored as column words, so EvaluateAll can copy the columns directly and only has to derive the rows. A bitset-backed ModuleMatrix can also serve as the reserved map, which retires TReserved. TArray and TMatrix are then split into Codewords and plain vectors.

In QrCode, module() forwards to ModuleMatrix::module. That type must keep the out-of-range-is-light behaviour. modules() returns the new type, and the private constructor takes it. The defaulted operator== needs ModuleMatrix to be equality-comparable. The tests change from M[x][y] to M.module(x, y) and from M.size() to an int. A test should pin down that the format bits read back from column 8 and row 8 still match, and that out-of-range module() calls return false.